Dates are shown in the host process's time zone, whatever zone the simulated device is meant to use. The shared calendar should follow the zone the device profile names, and take it up again whenever the profile's zone changes. This lets tests and the China-time default take effect. An empty or unknown name should fall back to the host's zone.

Today `DateCalendar::currentCalendar()` builds a function-local static from `TimeZoneRules::processLocal()` and returns it unchanged for the life of the process. So the device profile has no say over the zone dates are shown in. The profile is gaining a `timeZone` name that defaults to "Asia/Shanghai", and the calendar should honour it. I plan to have `currentCalendar()` check `os::Device::current().profile().timeZone` on every call. Doing the lookup only when the static is constructed would freeze the first value and ignore later changes by tests.

Re-applying the profile's zone on every call would clobber a zone someone set on the calendar directly. So I remember the last profile name taken in an optional and replace `state_.zone` only when that name differs. The optional starts empty, so the first call always applies the name, even "". If the name is empty, or `TimeZoneRules::named` returns nothing, I use `processLocal()`. The update runs under `mutex_`. Tests should pin down three things: the calendar follows a profile change, an unknown name falls back to the process zone, and a zone set on the calendar survives repeated calls until the profile's zone changes.